The store's first-sync path, the one that runs into an empty table, is woven through the general sync code. Its staging state, bulk SQL, index dropping and rebuilding, cache pragma and time-ordered batch insert all sit beside the incremental path, guarded by scattered flags. That makes both paths hard to read and hard to change without breaking the other. I want the first-sync work kept in its own self-contained unit, with sync behaviour unchanged. The handler callback, its parameter and the cleanup routine should be named after the first sync instead of "list" or "bulk".

Today a first sync works like this. When `sync` finds `usage_event` empty, it sets `run.bulk` and runs `kBulkStart`, which drops the unique response index, the file index and the time index. It also applies `kBulkCache`, turns off WAL autocheckpoint and allocates a `Staged`. Then `commitFile` branches on `run.bulk` to prefetch key slots eight lines ahead and to call `stageEvent`. That function records each log's place, merges repeated responses through `KeyIndex`, and notes extra holders in a flat `copies` list. At the end `storeStaged` sorts 12-byte entries by time and read order, and moves each shared event's holders to its new place. It applies the permutation in place cycle by cycle, hands the finished `EventSeries` to `firstList`, and inserts rows in statements of `kStagedBatch` rows, numbering each rowid by its place plus one. Later, `finishFirstSyncLocked` runs `kBulkEnd` to rebuild the indexes.

None of that needs the rest of the store, apart from the database, the row numbers and a way to read anchors. Yet it is spread over constants, a private struct, two member functions and several `run.bulk` checks. I plan to move it into one type that `SyncRun` holds as an optional. Constructing it against the database does the setup, meaning the index drops, the cache size and autocheckpoint off. It offers a way to add an event with its key and file id, a prefetch for a key, and a store step that takes the database, the row numbers and a callback, and returns the event list. A static routine builds the indexes again, for `finishFirstSyncLocked`. The callback is a lambda in `sync` that calls the user's handler with `readAnchors()`, so the new unit never needs to know about anchors or the store.

I considered keeping a `bulk` bool on `SyncRun` next to the optional, but the optional's presence already says whether this is a first sync. So `commitFile` can test `run.firstSync` directly. In `sync` itself I still keep a local `firstSync` bool, because the catch block resets the optional before rolling back. After that it must still know to call `endFirstSync`, which puts back the page cache size and `wal_autocheckpoint=1000`. The same bool then guides the success path and the `applyToEvents` skip. Restoring the connection stays in the store while setup moves into the new type. That asymmetry deserves a look, but it keeps the rollback path unchanged.

The edge cases have to survive intact. Each log is read once per sync, so a log's events arrive together and the "too many logs" and "too many events" limits still apply. A final batch shorter than 64 rows needs its own statement. The copies blobs must stay bound without copying until the step. A failure after the handover must still leave the handed-over events unstored. The rowids list must be built before `COMMIT`, exactly as now.

Other places need updating too. In the header, `FirstListHandler` becomes `FirstSyncHandler`, `firstList` becomes `handOver`, `endBulk` becomes `endFirstSync`, and the declarations of `Staged`, `stageEvent` and `storeStaged` go away. The new unit needs its own header and source, and probably a build entry. The comment in `sizePageCache` should point at the new unit rather than at `kBulkCache`.

Tests should pin down that behaviour does not change. A first sync should produce events in time order, with equal times in read order, and rowids equal to position plus one. Responses held by several logs should merge into one row with the right holder blob. The handler should be called once, before storing, with the same list `allEvents()` later returns. The indexes should exist again after the next sync or open. A forced failure should roll back and restore the connection pragmas. Event counts that are not a multiple of the batch size should store correctly.